A job's own calls on a network or automounted file system that has stopped answering (an open in a trash folder, a folder listing) can hang with no deadline. Today only the questions asked up front, per mount, are bounded. Each call should know whether the file system it reaches may not answer, what deadline applies, and whether that file system has already gone silent for this job, in which case it is skipped. A call that overruns should mark that file system silent for the rest of the job, so that scans can report it.

Right now `FileSystemAnswers` knows, from `useTable`, which mount entries may not answer, and keeps them in `mayNotAnswer_` in reverse order. It keeps per-mount state in `states_` and the silent mount points in `silent_`, all behind `mutex_`. That covers the questions the job asks before it starts. The job's own syscalls afterwards have nothing to consult. An `openat` into a folder on a hung mount simply blocks, and nothing records that the mount went quiet mid-job. The watched call wrappers that the trash code is switching to need three things from this class: which file system a call lands on, its deadline, and whether it is already silent. They also need a way to report a timeout.

The lookup cannot reuse `table_` under `mutex_` as it stands. A descriptor close can happen while that lock is held, for example during a helper's reaping, and a device check from there must never wait. So in `useTable` I build a separate immutable call table each time the table changes. It holds the may-not-answer entries, a map from `makedev(major, minor)` to the entries on that device (a device can carry several mounts), and the set of the last path components of their mount points. I publish it through an atomic shared pointer and set an acquire/release flag for whether it is non-empty. With that flag, a machine with only local disks pays almost nothing per call, and `isCallTarget` reads only the snapshot and takes no lock.

Resolving the target follows the documented order. An absolute name goes through `MountTable::entriesThatMayNotAnswerOnTheWay` on the path as written, and the last entry on the way wins. For a relative name I use the caller's `folderDevice` if it was given. Otherwise I find the folder's device with `statx` on the descriptor, using `AT_EMPTY_PATH`, `AT_SYMLINK_NOFOLLOW` and `AT_STATX_DONT_SYNC`, so the folder's file system is not asked anything. A plain `fstat` might itself block on the very mount I'm guarding against.

If the folder's device is not a target, the call can still cross into one when the relative name passes through a mount point. Resolving every folder to a path through `FS::descriptorPath` would be wasteful, so I do it only when some component of the name matches a known mount point's last name. Then I join the folder's path and the name and check that path as above. `AT_FDCWD` with a relative name resolves to nothing, as the contract says. A failed `statx` falls through to the mount-point name check, and a failed `descriptorPath` falls through to nothing.

A target is silent if the answers ask nothing (`!asks_`), or if `HeldHelpers::isHeld` reports a helper still held on that device. It is also silent if any entry on the device is already marked silent in `states_`; only this last check takes `mutex_`. The deadline comes from `deadlines_.forType` on the entry the call reaches. `noteSilent` marks every entry on the device silent, adding each mount point to `silent_` only once, and wakes `decided_` waiters. After a scan, the scan code can then turn the mount points that went silent later into issues without naming any twice.

Tests should pin down several cases. An empty or local-only table gives `hasCallTargets()` false and `callTarget` absent. An absolute path under a may-not-answer mount yields that mount's device and type deadline, and a nested mount yields the deepest one. A relative name in a folder on such a device resolves by device. A relative name crossing a mount point from a local folder resolves through the path. `isCallTarget` returns false for unknown devices. After `noteSilent`, later targets on that device are silent, `silentMountPoints()` lists each of its mount points exactly once, and a second `noteSilent` adds nothing.